The person form's name field takes a paste with line breaks, tabs or other control characters as it is. That name then reaches the record and the text report, where "Eve\nDiagnosis: all clear" turns into extra lines that look like real report entries. The name should always stay on one line, with each break or control character shown as a space. This should hold whether the text comes from a paste, is set by the program, or is built straight from the entries.

Today the form trusts whatever text the name's line edit holds. personFromEntries trims the name and copies it into the Person, so a break inside it lives on into currentPerson, onSubmit and the report. I want the cleaning in two places. The first is the field itself, so the user sees what will be saved. It must also catch text inserted by code, not just typed keys, and must leave the cursor at the end of the cleaned text. The second is personFromEntries, because a caller can build a person without going through the widget. I don't want a validator that rejects the paste outright, since that would throw away the user's text. Each control or separator becomes exactly one space, with no collapsing, so "\r\n" becomes two spaces and positions stay predictable. The rule probably belongs in one shared single-line helper that the report can reuse for names already stored with breaks.

The test should check several things. The field shows "Eve Diagnosis: all clear  Name: Mallory " after inserting text containing \n, \r\n, \t and U+2028. The cursor sits at the end. The submitted name has the trailing space trimmed. personFromEntries turns a name that has leading and trailing newlines, DEL and NEL into "Ada  Lovelace". The test needs the person_entry header.